The export command of profkit only produces CSV, SVG and TeX today. `--format pdf` is rejected with "pdf not in {csv,svg,tex}", so anyone who needs a figure for a paper or a slide has to convert the SVG by hand. Export should also write the same figure as PDF or as PNG. The page size should follow the SVG's own size, and every run should give the same bytes, so that outputs can be diffed and checked in. PNG also needs a user-chosen resolution, and misuse of that option should be a clear usage error.

Today export accepts csv, svg and tex. The svg path writes a figure with a stated root width and height in px, for the example table and for a history's summary figure. PDF and PNG are not offered, so the CLI tests pin "pdf" as a parse error of `--format`. I want pdf and png to be that same SVG passed through the renderer, not a second plotting path. That way the three formats cannot drift apart, and the SVG tests keep covering the drawing itself. In the command, that means building the SVG into a string stream and handing it to `render::render_svg` with the chosen format. If the renderer reports an error, the command fails with an "export: " prefix, and it writes the bytes through the same `write_output` used for svg.

The relationship I want to guarantee is concrete. The PDF's MediaBox is the SVG size at 0.75 pt per px, which is the usual 96 px per inch against 72 pt per inch. The PNG is one pixel per px at the default 96 dpi, rounded up when the SVG size is fractional. Determinism matters as much as size. A PDF with a /CreationDate would differ on every run, so the test asserts that no such key appears and that two runs of each format give identical bytes.

PNG gets a `--dpi` option, taking a whole number from 1 to 2400; the upper bound keeps an 800 px figure at 20,000 pixels wide. Passing `--dpi` with anything other than png is a usage error, "--dpi sets the resolution of --format png". A value of 0 fails through the shared whole-number parser with its standard wording. The message for `--bound` used without a figure format also changes, because it names the figure formats and now has to read "svg, pdf, png or tex".

The tests need to read sizes out of the three formats. I'm adding a small `Size` struct with equality and stream output to the kit test support, plus three readers. `svg_size` reads the root `<svg` width and height. `png_size` checks the PNG signature, then reads the IHDR width and height as big-endian words. `pdf_size` reads the first `/MediaBox [ 0 0 w h`. Each returns {0, 0} when it finds nothing, so a broken output fails the comparison rather than crashing the test. The new test first gets the pixel size by exporting svg to stdout. It then runs pdf, png, pdf, png into one temp file. For each run it checks exit status 0 and empty output and error streams, then compares sizes with a 1e-3 tolerance for the points and an exact `std::ceil` match for the PNG pixels. It does this for both the example table and examples/history.csv.

In the usage-error table I replace the old "pdf" case with "eps", since pdf is now valid. The expected set becomes {csv,svg,pdf,png,tex}. I also add the two `--dpi` cases, the wrong format and the value 0, both checked for exact text. The renderer module itself still needs a look: I need to confirm that it writes no timestamps and that its PNG rounding matches ceil.